The command-line tool only works on files today: it can decode, encode, list channels or draw a waterfall, but it cannot talk to a sound card. Users want `listen`, `transmit` and `devices` commands, so they can receive live, send over the air and see which audio devices exist.

At present main picks one of four commands (decode, encode, channels, waterfall), each through the shared run helper with a parse function and help text. Anything else reaches reportProblem with a message naming those four, and the program returns kExitBadInput. The station commands need more than that helper gives them: signal handling for stopping, a sound card, their own option parsing, and a wait that is bounded by the length of the text. So I'll give each one its own entry point taking the raw args, declared in a new StationCommands header. Inside them I'll reuse findMode and reportProblem from the existing CLI code.

main just includes the header and dispatches on "listen", "transmit" and "devices" before falling through to the error path. The unknown-command message has to list all seven names so that --help hints stay truthful. Tests should check that each new word reaches its handler and that an unknown word still exits with kExitBadInput and the updated message.